When the program holds a data folder's lock and starts another program, such as a help viewer, that child keeps the lock alive. After the holder lets go, a new run on the same folder is still turned away for as long as the child runs. The lock should be free as soon as its holder releases it, whatever the holder has started.

Today takeLock() takes the folder lock through an operating-system handle, and that handle is probably inherited by processes the holder starts. When the holder's SingleInstance ends, the lock is not really released while such a child lives. So I want the lock handle to be non-inheritable where it is created. I prefer that to asking callers to release the lock before they launch anything, because a window must keep its lock while its help viewer is open. I also want claim() to return Claim::First at once when m_server already exists. That way a second claim on an instance that already listens does not go back through takeLock() and meet its own lock.

The test extends CommandLineRunHoldsTheLockWithoutAChannel. While commandRun holds "Datas", it starts a "hold" child on a different folder, "Autres", so the child has no lock of its own on "Datas". It waits for "first" so the child surely exists while the lock is held. After the scope ends, run("lock", datas) must answer "locked" while the child is still alive. Only then is the child finished.